The texture generator only writes flat PNG files named with lower-case letters, digits and underscores into one output directory. The game loads DDS textures from folders under its own directory, so the generated images cannot be used directly. Each texture should be written as a DDS under the game directory, at a path that may contain folders, with a full mip chain, and in a stored format the recipe chooses: uncompressed ARGB, DXT1 or DXT5. Recipes also need two more painting forms. One is a two-colour gradient along x or y. The other is smooth, tileable value noise.

The recipe reader checks each `texture` line for exactly four words: the keyword, a name, a width and a height. ValidName accepts only lower-case letters, digits and underscores, so a name cannot contain a folder. The forms table offers fill, noise, stripes, ellipse, trapezoid, checker and others, but nothing that blends between two colours or gives noise without hard cell edges. The writer produces NAME.png, so a name was only ever a file name, and nothing in the recipe said how the texture should be stored.

For the name, I allow '/' as a folder separator. I reject a name that starts or ends with '/', and a name that contains "//", so every part between slashes is non-empty and made from the old character set. Since '.' is still not allowed, ".." cannot appear and a name cannot escape the game directory. The error text becomes "(a-z, 0-9, _, /)", and the existing test expecting the old message has to change with it. The recipe comment changes to say the name is a path without ".dds".

For the stored format, I considered a separate keyword inside the block. But the format describes the whole texture, like its size, so an optional fifth word on the `texture` line is simpler and keeps old four-word recipes valid with ARGB as the default. ParseStoredFormat accepts exactly argb, dxt1 or dxt5 and reports anything else. The usage message for `texture` changes to mention the optional word. I check the format before the duplicate-name insert, so a bad format does not leave the name recorded.

For the new forms, gradient takes an axis and two colours ("acc"), and BuildLayer copies along_x and both colours. Smooth noise takes the same arguments as noise ("iinnnn?"), so it can share the noise branch: seed, cell, and a delta colour with an optional alpha. It must also join the check that a cell is at least 1 pixel, because the painter divides by cell. The painter needs to wrap the noise corners at the canvas edge so tiles repeat. The main program needs DDS encoding with box-filtered mips down to 1 x 1, and it must create the parent folders for each path.

Tests should pin down several things. A name with a folder is accepted. A leading slash, a trailing slash and a double slash are each rejected. A fifth word is parsed to the right format, a bad fifth word gives its error, and a missing one means ARGB. The gradient should reach both end colours at the first and last row or column, and smooth noise should match across the wrap edge. The demo recipe test should stop listing fixed names and instead check that every side is a power of two, since the mip chain halves down to 1 x 1.